The browser page cannot load an exercise case's starting state. Memory, the sixteen registers and PC can only be changed piece by piece, so debugging a case takes several separate edits. It should be one edit that a single Undo reverses, with RF's value written to output as in the desktop window.

The web session can already load memory as one edit, reset PC, and clear a range of cells. Each of these is its own Edit on the simulator. Building a case start out of them would leave several undo steps and could leave the state half-loaded. I plan to add one session method that takes a memory image, a fixed array of RegisterCount values and a PC, and builds a single list of TCellEdit. Memory cells stop at MemorySize even if the image is longer. Then come all registers in order R0..RF, then PC through csSysReg, all submitted under eaLoadCase. After that SyncOutput runs, so RF's write shows up as output.

Using a std::array means the header needs <array>. I still need to check that eaLoadCase exists in the simulator's action set. A test should confirm that one Undo brings back the previous memory, registers and PC, and that an oversized image is clipped.